Two window test suites each contain a verbatim copy of the same block that simulates dragging a file onto the main window and dropping it. The block builds the mime data, sends the drag-enter event, checks that it was accepted, then sends the drop. Any fix to how drops are simulated has to be made in both places. I want one shared piece of test support for this that both suites use. While touching these tests, the one-per-line extraction of data-row columns into locals should be tightened.

Today each suite builds a QMimeData holding the file's URL and sends a QDragEnterEvent at (10, 10) to m_main. It verifies acceptance with QVERIFY, then sends a QDropEvent with the same data. That is why both files include QDropEvent and QMimeData. I am moving this into the shared WindowTest support as a free function, dropFile, beside closeWindows, and not into a WindowTest member, because it only needs the target widget.

QVERIFY cannot be used inside a helper that isn't the test slot, since its early return would be lost. So the helper returns false when the enter event is refused, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line. The helper's source needs QApplication instead of QCoreApplication, plus QDropEvent, QMimeData and QUrl. The header only needs a forward declaration of QWidget. Both suites can then drop their QDropEvent and QMimeData includes. The existing checks should still pin the behaviour: a refused drag fails the test, and an accepted drop still loads data, which the diagram suite checks through appStore().Data_Loaded. Separately, I am folding consecutive const QString or int locals taken from c[...] into single declarations. This is purely cosmetic.